The simulator-backed probe tests, and the other probe test sources, don't match the formatting style the project's formatter now produces. Closing namespace comments, indented access specifiers, two-space gaps before trailing comments, and loop or if bodies kept on the same line all differ from it. As a result, running the formatter rewrites these files and a formatting check flags them. I want these test files to come out exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes and the check stays quiet.

The test file today follows an older, Google-like layout. `protected:` sits indented by one space inside the fixture classes `DbgDevSim`, `DbgDevSimUsb` and `DbgDevSimOlder`. Namespace closers read `}  // namespace` with two spaces, and trailing comments such as "each transfer and its status query" are also set two spaces after the code. Short bodies stay on one line. Examples are the `__lsan_default_suppressions` definition, the `for (const FakeRecord& r : S().records) EXPECT_EQ(r.via, …)` loops, the thread join loop, the `++failures` checks in the gate threading test, and the early `return 0` in `_FirmwareSymbol`.

The formatter style the project now applies differs on each of these points. It puts access specifiers at column zero and uses a single space before trailing comments. It never leaves a short non-empty function, loop or if body on the header line. It joins lines back together when the result fits the column limit, and it lays out a braced initializer list with a trailing comma one element per line. Nothing here is a logic problem. The files simply aren't in the shape the tool produces, so every run of the formatter touches them.

I could exclude these files or fence regions with formatter-off markers. That would leave two styles in the tree and hide real drift later. Bending the formatter configuration back towards the old layout would also work, but the other sources are presumably meant to follow the new style, so the tests should come along too. The cleanest choice is to run the formatter over the test sources and accept its output. That goes beyond this file. The access-gate tests, the run-control tests and the driver-binding tests need the same treatment. In the driver-binding tests, the `SetTcpServer` and `EnumerateDevices` assertions collapse onto single lines once they fit. The `cases[]` table with its trailing comma is split one entry per line.

A few spots need a closer look after formatting. The suppression function must keep its `extern "C"` linkage and the exact `"leak:libunicorn.so\n"` string, because only the layout of its body should change. The three ITM register writes in the trace test carry aligned trailing comments ("ITM lock access", "ITMENA", "stimulus port 0"). The formatter realigns them with one-space padding, and I want them to stay readable and still line up. Splitting `for` and `if` bodies onto their own lines adds no braces. Each statement still governs exactly one line, which keeps the meaning of loops like the `EXPECT_EQ(r.via, 2)` check intact. I shouldn't add braces by hand, or the next formatter run might disagree.

Numeric expectations must come through untouched. That covers `Transfers()` returning 5 and 2, `records.size()` equal to 10, `count` of 10, the 4096-byte buffers, and the error codes such as `DBGDEV_E_SERIAL_NOT_FOUND`. Only whitespace and line breaks may move. The comments attached to those expectations keep their wording.

To confirm this, the whole test suite should build and pass as before, including the simulator variants and the at-exit death test. Running the formatter in check mode over the test directory should then report nothing to change. A second formatter pass should leave the files byte-for-byte identical, which shows the layout is stable.